The combat log parser has two memory problems over a long evening of logging. First, a line that never ends, or is absurdly long, is held and handed back for re-feeding until its line break arrives, so one bad line can grow memory without limit. Such lines should be counted as unparsed instead, however the chunks split them. Second, the owners of summoned guardians (totems, imps, images) are kept forever unless a death is seen, so the map and every checkpoint keep growing. Guardians silent for a long while should be forgotten, while hunters' and warlocks' own pets stay.

Today `feed` scans each chunk for line breaks, hands every complete line to `parse_line`, and returns the offset of the first unfinished line, so the caller keeps that tail and offers it again with more bytes. Nothing bounds that tail. A corrupt or runaway line with no newline is buffered whole, and even a complete but enormous line is copied and split into fields. I want a fixed limit, `kMaxLineBytes` at 64 KiB with the line break counted. Real lines stay well below it; the longest is COMBATANT_INFO for a 40-player raid. Anything longer is counted as a line and as unparsed, and it is never held whole.

Lines can arrive split across chunks, so I track one state, `skipping_line_`. If the tail after the last newline is already longer than the limit, the whole chunk counts as consumed and the flag is set. While the flag is set, the next newline ends that line through `end_overlong_line`, which clears the flag and bumps `lines_` and `unparsed_`. A complete line inside one chunk that is over the limit is caught at the top of `parse_line` with the same counting. The two checks agree at the boundary. A tail of exactly the limit is kept, and once its newline arrives the line is one byte over and rejected, so the result does not depend on where the chunks split. `finish` also has to close a line still being skipped, or it would go uncounted.

For guardians, `pet_owner` is now a map from GUID to owner string. An entry is added when a summon is seen or an owner field appears. It is removed only on a death or destroy of a pet-or-guardian unit. Totems and images often expire without any such event, so their entries live forever and are written into every checkpoint. The fix is to remember when each unit was last heard of. `PetOwner` keeps the owner plus `seen_ms` in local log time. That time is refreshed whenever `UnitEvents::actor` resolves the owner, and again on a repeated summon. Entries whose GUID does not start with "Pet-" are dropped after more than 15 minutes of silence; real pets are few and lasting, so they stay.

Where to prune matters. I do it in `advance_checkpoint`, and only when neither `pull_` nor `trash_` is open. A guardian active in a pull is therefore never lost mid-credit. At that point the saved facts were just dropped, so the live map is probably the one a checkpoint would read, and erasing directly should be fine. To keep it cheap I scan at most once per minute of log time, with `guardians_looked_at_ms_` as the marker, and I also rescan when time goes backwards, as in a new log. Refreshing `seen_ms` does not go through `pet_owner_to_change`, because the time is deliberately not part of the checkpoint.

Keeping the time out of the checkpoint keeps its format unchanged: `checkpoint()` writes only the owner. A resumed parser then has no time for restored guardians. Marking them with a sentinel `kNotSeenYet` and stamping them with the current time at the first scan gives them a full 15 minutes from then. That avoids treating them as ancient and dropping them at once. `pet_owner()` and `pet_owner_to_change` change type, and callers and tests that read `.at(...)` now need `.owner`.

Tests should pin a few things. One is a totem heard of only at pull start, and an imp swinging throughout a long pull: both are credited to the mage, and after the pull the totem is gone. Another is the imp surviving at exactly 15 minutes of silence and gone at 16. A third is the hunter's "Pet-" entry staying, with the checkpoint's owner list matching the live map. For long lines, tests should cover an overlong line inside one chunk, one split across chunks, and one cut off at `finish`, each counted once as unparsed.